The fit and gof commands each carry an identical copy of the code that adds the workers option and sets up the run callback, which fills in the folder and jobs and runs with the done line. That duplication should live in one place, so the two commands cannot drift apart when the jobs handling or run wiring changes. Their behaviour should stay as it is.

Today AddFitCommand and AddGofCommand each make a shared optional int32 for the jobs count and call AddJobsOption with it. Each then installs a callback that copies options.Folder() into the inputs, resolves Jobs through options.Jobs, and stores the result of RunWithDoneLine in exitStatus. Those blocks are word for word the same except for the inputs type, FitInputs or GofInputs. In the shared command file I want a small template over the inputs type, next to RunWithDoneLine, that takes the command, the options, exitStatus and the shared_ptr to the inputs, then does the jobs option and the callback once.

The lambda captures options and exitStatus by reference, just as the current callbacks do, so those must outlive the parse. They already have to. The inputs and jobs stay shared_ptrs captured by value, so they live as long as the callback. The shared command file needs memory and optional included. Each command then drops its local jobs and its callback block and makes one call. A test should check that --jobs still reaches Inputs.Jobs and that the exit status is still set for both commands.